Screenshots of phone home screens and app lists come out of OCR with junk. An app icon whose filled background was flattened away leaves only its rim and emblem as outlines. These get read as a "口" and glue the text rows beside the icon into one block. The signal-strength meter in the status bar gets read as "ll" or "1il" next to the clock. Both kinds of graphic should be cleared before recognition so that the real text, such as app names and the clock, is segmented and read cleanly. Genuine letters like "O" and boxed words must not be lost.

Today `clearGraphics` labels connected components into `found` and `labels`, with pixel ids equal to index plus one. It collects similar discs into `erased` and then walks every component. Anything with fewer than 25 pixels, a fill under 0.7, or a height above five line heights is skipped before the aspect tests. A hollow icon rim has low fill, so it falls straight through that filter. The thin, solid signal bars are too small to count as filled areas at all. Neither gets erased, and the recogniser treats both as text.

For the icon rim I want a test based on shape rather than fill. A tile is about as wide as high: aspect strictly between 0.5 and 2.0. It is no taller than five line heights. Its shorter side is at least 1.3 line heights, so it is larger than a glyph. The key property is that the rim encloses almost its whole box. For each row I take the span from the first to the last pixel carrying this component's id and sum those spans. The tile needs at least 0.85 of width times height. A round "O" fails this because its corners are empty. A framed box around a word could still pass, so I also count the components of at least 10 pixels lying strictly inside the box. An emblem has at most two shapes, and a word has more. As a further guard I reuse `standsInTextRow` and leave a candidate alone if it sits in a row of text, where a "口" might be a real character. That check is cheaper to trust than inventing a new one.

The signal meter needs a different idea. No single bar is unusual, but a run of them is. I take solid, upright components: at least 4 pixels, fill at least 0.85, height at least width. I sort them by left edge and chain neighbours. The gap between bars is 1 to twice the bar width. Widths match within a quarter of the width, with a minimum of 1. Bottoms align within a third of the width, with a minimum of 1. Each bar is at least 1.1 times as tall as the one before it. Three or more in a run is a meter. Text strokes at one height never climb like that, and strokes that touch have no gap. Once a run is found I also sweep in the Wi-Fi fan and battery. These are components inside the run's vertical band, widened by a quarter of the tallest bar plus one. They must lie no more than the tallest bar's height beyond either side, and must not sit entirely within the current horizontal span. The horizontal bounds grow as pieces join. Each new piece falls inside those bounds on the next pass, so the loop ends. The vertical band stays fixed, so the clock's digits, which are taller than the icons, should not be swallowed. I still need to confirm that on real captures.

The signal-meter results go into `erased` ahead of the disc handling. The tile check runs at the top of the per-component loop and skips the rest for that component. `INT_MAX` and `INT_MIN` need `<climits>`.

While tuning the 1.3 line-height and 0.85 thresholds I want to see the large components. I am adding a stderr dump gated on the `OCRT_PAGE` environment variable. It prints each component's box, fill, line height, `hasFlatCore` and `standsInTextRow` results, and needs `<cstdio>`. It is a diagnostic and should not stay long.

Tests should pin down the following. A synthetic three-bar rising meter beside clock digits loses the bars and the adjacent icon but keeps the digits. Two bars alone are kept. An icon rim with a single emblem is erased. A large "O", a tile standing in a text row, and a box holding a multi-letter word all survive.